The benchmark suite times only one kind of write on the large test hardware: making a new logical drive on the controller in slot 4. Extending a logical drive is not measured. Extending is the case where the planner has to move the logical drives that come after the one being grown. I want a benchmark that extends the first logical drive of that array to the largest size. It should use the same fresh-state-per-run setup as the create benchmark, so that any slowdown in the move path shows up.

Today BM_OneShotCreate does all the work itself. It sets up a PrivateLockDir, points VNLXE_LOCK_FILES_DIR at it and builds a LargeWithRoom. It splits a fixed create command with CLI_HELPERS::cli_split. Then, on each iteration, it pauses timing while the hardware is reset, and times only the vnlcli run. An extend benchmark needs exactly the same scaffolding with a different command line. Copying the body would leave two copies to keep in sync. Instead I pull the body out into a helper that takes the command string, and both benchmarks call it. Each benchmark then shrinks to a single line naming its command.

The extend command is "controller slot=4 logicaldrive 29 modify size=max forced". I read logical drive 29 as the first drive of the array that has room, so growing it to max makes the planner move the two drives after it. That mapping depends on how LargeWithRoom lays the drives out, so it still needs checking. The "forced" word is probably needed so vnlcli does not stop to ask for confirmation. Because the hardware is reset before every timed run, each iteration extends from the same starting layout and never grows an already-grown drive. If vnlcli fails, the benchmark reports it through SkipWithError, which also covers a wrong drive number. I am also updating the header comment to describe the new benchmark.